When a host feeds the plug-in NaN, infinities or absurdly large samples, or when a filter's state goes non-finite for any other reason, the bad values stay in the amp's filter memory and the output stays broken until the user reloads the plug-in. The plug-in should recover on its own from the audio thread, without allocating or locking. The amp's filters should go silent and their settings should be kept.

AmpEngine holds per-channel state in two BandSplitters, splitA and splitB. Their sections carry w1 and w2. There is also a lowPass grid of filters with z1 and z2. Right now the only thing that touches that state as a whole is takeSignalStateFrom, which copies it across. Nothing can tell that a NaN has landed in it, and nothing can clear it without also resetting the settings. A single bad value then circulates for good. The processor is getting input sanitising and an output mending step, and it needs two things from the engine: a cheap finiteness query and a reset that leaves the settings alone. Reloading the model or rebuilding the engine would allocate, so that is ruled out on the audio thread.

For the reset I call reset() on both splitters and on every low-pass filter. For the query I gather every w1, w2, z1 and z2 into one sampleguard::FiniteCheck and read allFinite() once, rather than branching on each Float4. Both functions have to be noexcept, and they must not allocate, because the RealtimeSafety test poisons lowPass[0][0][0].z1 and then processes blocks under rtsan. That test should confirm the output comes back finite and that nothing allocates while the state is mended.